Two comments in the termination-signals header run past the line width the rest of the file keeps. They are the file's opening description and the note on TerminationSignalsReceived. They should be rewrapped to match the surrounding comments so the header reads consistently and stays easy to review. No wording or behaviour should change.

The header's opening comment explains how SIGINT, SIGTERM and SIGHUP are blocked, how a forked child restores default handling, and what a first signal does to a waiting box. Most of it is wrapped to a fixed width. One line, the one ending "it also forgets the record of temporary", runs well past that width, while the following lines keep to it. The comment on TerminationSignalsReceived has the same problem: "(since the last reset in tests):" overshoots the width. The likely cause is a later edit to those sentences without rewrapping them.

The fix is purely cosmetic. I refill those two comment blocks to the width the neighbouring lines use and keep every word and its order, so the meaning stays identical. No declarations are touched, so nothing else needs to change and no test applies. The only thing to check is that the rewrapped text keeps "SIGHUP left ignored stays ignored" and the mention of BoxProcess.h intact.